The shared utility header that code outside host/zutl96 is told to include says almost nothing. It pulls in the string header and declares none of the text helpers the library's families rely on. Those helpers cover separator searching with quotes and brackets, trimming, unquoting, CSV fields, byte classes, code-page selection and conversion to UTF-8, string lists, sorting and number parsing. Callers cannot see what these routines promise about nulls, unbalanced quotes, threads or bad input. I want one header that declares them with a precise contract, including the exported code-page variable the host writes.

Right now the header holds a short note and one include of the zstrings96 header. The note says positions are `char*` into the caller's buffer and that no routine reports failure except through its documented results. But no routine is declared here, so nothing is documented. Any family that needs to find a comma outside quotes, unquote a token, or convert a buffer to UTF-8 probably declares the routine itself or leans on some other include. That leaves the real contract to whoever reads the implementation. I want the header to be the single place that states what each routine does, so callers and tests agree.

Most of the work is pinning down the behaviour of the separator searches. These are the subtle ones. A quote opens a stretch only at the start or after a non-word byte, so an apostrophe in "Young's" or the inch mark in 5" stays ordinary. A doubled quote closes and reopens the stretch, which keeps CSV's "" inside one token. Brackets share one depth counter, and a stray closer is an ordinary byte. An unbalanced opener hides every later separator, so the search returns null. Before writing any of this I still need to check each rule against the implementation. I'd rather write down what the code does than an ideal. I also put the byte classes at the top: white space, quotes, brackets, word bytes, and bytes 0x80 and up counting as word bytes. The separator searches rely on those classes.

I replace magic numbers with named enums: 0x40 for brackets, the quote-kind bits, the unquote pairs, the CSV backslash flag in the top byte, and the character classes. Callers can then write intent without memorising values, and the existing numbers stay the same. The resumable search state gets a named "outside quotes" constant. Its meaning is spelled out so a CSV reader can split a text line by line and resume inside an open quote. The state carries the quote byte only; bracket depth does not carry over. The angle-bracket switch is per thread and returns the old value, so one caller turning it on cannot change searches running on another thread.

The code-page part needs two more includes. The export header supplies KXU_API, because g_nCodePage is the one exported item and the host writes it. The platform types header supplies DWORD and POSITION. The conversion record is laid out explicitly because callers build it themselves. The contract is strict: the growth routine is called once, for the exact size, before anything is written. On failure the buffer is left as it was and the routine returns 0. Negative code pages fall back to g_nCodePage and then to GetACP.

For utlSortRange I document a pattern-defeating quicksort with raw byte moves and companion arrays that are permuted in step. The sort is not stable. A comparator that is not a strict weak order must never cause an access outside the range. Bad arguments change nothing, including nLast <= nFirst. utlStrToDouble is defined as strtod in the "C" locale, returning 0.0 for a null or non-numeric text.

Tests should pin each example in the comments. The ',' in `a(b,c),"d,e",f` is at p + 6. The escaped quote case finds position 7. utlSkipWhiteAfterSep returns null on trailing white space. `"ab"c` unquotes to `abc`. "caf\xE9" under code page 1252 grows to 6 bytes and returns 5. Further tests should cover unbalanced quotes returning null, the per-thread angle switch, and the sort on ascending, descending, all-equal and NaN-like comparators. Any local prototypes elsewhere probably need to be dropped in favour of this header, and that still needs a look.